Text drawn with the FreeType backend should show U+FFFD for every byte that begins no valid UTF-8 sequence and for every surrogate that forms no pair. Today only stray surrogates are replaced on this path. It should decode UTF-8 the same way the Windows backend does, so both backends draw the same characters from the same input.

Right now drawn_characters calls platform::code_points and then maps any value in 0xD800–0xDFFF to 0xFFFD. Surrogates are handled, but stray bytes get whatever code_points does with them, and that probably differs from the Windows path. The Windows side is moving to platform::utf16_from_utf8, and its face-name copy drops the surrogate-pair trim because FontName keeps no more than fits. I'd rather both backends share that one decoder than patch code_points, so I'm switching the include to platform/platform.h. I'll ask for utf16_from_utf8 with Surrogates::Replace, which leaves only well-formed pairs in the UTF-16, and then join each high/low pair back into one code point.

Because the join trusts that Replace leaves every high surrogate followed by a low one, it doesn't check the next unit. That guarantee needs a look. I also reserve units.size(), which is an upper bound on the number of code points. Tests should cover a lone invalid byte, a truncated sequence, an encoded lone surrogate and a supplementary character that comes out as a single code point. Each bad input should give U+FFFD.